Exporting a large tree as text, HTML, RTF or CSV slows down far more than the tree grows. The shared text buffer that the export writers append to gains only a fixed step of room at a time, so big exports spend most of their time copying. Appending should take linear time overall, so that 100,000 nodes cost about ten times what 10,000 do. The finished text should also be handed over without a final copy.

Today `TBasicBufferedString::Add` reserves the current capacity plus the larger of 4096 and the incoming size whenever the text would not fit. Each of those reserves moves everything written so far. Capacity therefore grows in roughly constant steps, and every step copies the whole buffer, so the total work is quadratic in the output size. I could stop reserving and leave growth to `append`. I would rather keep control: the growth stays explicit, with the 4096 minimum for small buffers, but the new capacity is the larger of twice the current capacity and size plus that step. That gives geometric growth, and it still covers a single huge append. An empty buffer, including one still in its small-string storage, falls through to size plus that step.

The new export writers also need a few helpers. They need a one-unit `Add` for quote characters and the like. They need a way to reserve an up-front size estimate, since the writers can guess the output size from the content and skip the growth steps. They also need a way to take the string out with `std::exchange`, because `AsString` only returns a const reference, which callers probably copy. That last one needs `<utility>`. Tests should check three things. Many small appends must produce the exact concatenation. Capacity must at least double each time it grows. After taking the text, the buffer must be empty and still usable. The scale benchmark's 100,000-to-10,000 ratio is the check that growth is really linear.